The task list page builds one row control per task. Long lists get slow and heavy as a result. The page should create only enough rows to fill the visible area and reuse them as the list scrolls. When a reused row starts showing a different task, no hover leftovers from the previous task should remain, such as a shown play button or a hidden status label.

At present PageList::Start takes the manager's snapshot and calls AddRow for every task. Each row gets the task's guid as its id, a borrowed task pointer, and tracking. The header comment on ListCtrlItem says the pointer is valid because the page removes the row when the task leaves. I want the page to hold its own reference to each task. BindRows will then place a small pool of floating rows, sized from the page height and the row height, and rebind them to whichever tasks are in view. The row comment has to say that the pointer is borrowed from the page and held while the row is bound.

Reuse brings its own problem. A row under the pointer may have hover state on itself or its children. Its OnMessage has also swapped the status label and the play button. If I only rebind, the new task can show up with a stale play button. I'll add DropHover, which sends WM_MOUSELEAVE to every hovered control in the subtree, capped by kMaxTreeDepth and iterating over a copy of the children. It then restores the resting state: status label shown, play button hidden. A test should hover a row, scroll so that row is rebound, and check that neither the row nor any child is still in the hover state and that play is hidden.